The transcoder configuration frame gives no way to save a device's stream configuration to a file or to put a saved one back. Users want "Back up..." and "Restore..." buttons beside "Remove". Each should ask for a file and a passphrase, and a restore should show a preview before it writes anything. The frame must treat these jobs as device work in progress and keep the user from closing it while one runs.

Today CTranscoderCfgFrame's constructor sets up the widgets and the queued init/import connections. IsBusy() is inline in the header and only asks the frame's own m_waitWatcher. reject() is ignored while the device works, and so are any other guards that probably rely on IsBusy(). A backup or restore is device work too. If the frame is closed mid-job, the worker's answer would have nowhere to go, and the restore's table refill would be lost. I am keeping all of that work out of the frame in a separate QObject helper, CTranscoderCfgBackup. It owns the two buttons, its own wait watcher, the passphrase prompts and the preview. The frame creates it in the constructor, and the helper inserts its buttons after m_pBtnDel in that row's layout.

The frame needs only a forward declaration, a m_pBackup pointer, and an IsBusy() that moves to the .cpp. It reports true when either its own watcher or the helper's is running. The null check guards any call made before the helper exists. Tests should check that IsBusy() is true during a running backup or restore and that reject() is ignored then. They should also check that the helper refuses to start while the frame's own job is busy, which still needs a look.